When the user's dictionary file is a named pipe rather than a regular file, saving a freshly made chord list writes over it. It should not. Saving should be refused with a reported error, and the pipe should stay as it is. Saving should never replace a target that is not a regular file.

Today the dictionary box already reads nothing from an unreadable target. It leaves a pipe untouched when the list is unchanged. But once the user builds a new list with replaceFromSong, save() goes through and the pipe ends up replaced by a regular file holding "A, x, 0, 2, 2, 2, 0, Q\r\n". The test currently asserts exactly that, so it has to change. The fix probably belongs in the shared safe-save path, which should check the target's type and refuse folders and pipes with a readable reason, so that every writer behaves the same way. Special-casing the dictionary box would leave the others open to the same problem.

The test should pin two things. After a user edit, save() throws CommandError rather than failing silently. And QFileInfo still reports that the path is not a regular file afterwards. The earlier part of the test, an unchanged save that leaves the pipe alone, stays as it is.